An `ifnot` whose condition is just a comparison of two strings, or the Length of a string compared with a constant, still goes through the general compiled-expression runner every time it runs. These conditions are common in loops and string handling, so the overhead adds up. They should run on a direct path of their own, with identical results.

When a statement is compiled, compile_scalar_form gives it a specialised form where one exists, and anything left over runs through run_compiled. An `ifnot` on a string comparison ends up as JumpIfZero over an operation list of CompareStrings then End. Length(s) against a constant ends up as StringLength, one of the EqualConstant … LessOrEqualConstant operations, then End. No scalar form matches these, so each run pays for the runner's dispatch loop. I'll add two statement codes, JumpIfStrings and JumpIfLength, to the X-macro list. A static compile_string_jump, called after compile_scalar_form, retags a JumpIfZero only when its operation list has exactly one of those shapes. I match the exact shape instead of generalising the scalar forms, because strings are not scalars.

The executor has to evaluate through shared helpers, compare_strings_value and string_length_value, so that the result matches run_compiled, including CompareStrings giving -1 or 0. The constant-comparison range check depends on those operation codes being contiguous, and I should probably confirm that. The fuzzer needs a case that builds both shapes with every comparison token from 60 to 65, so that the fast path is checked against the general one.